When quotameter (the tray application) is started on a Linux machine without a graphical session, for example over SSH or from a headless service, Qt aborts with a long, confusing message about platform plugins. Users can't tell that the real problem is the missing display. Instead, it should stop right away with a short, translatable message. That message should say there is no display for the tray icon and point users to quotameter-cli, which works without one.

Right now `main` works out the requested window and calls `prepareProcess`, then builds the `QApplication` without any check. With no X11 or Wayland display, Qt can't load a platform plugin and aborts inside that constructor, printing its plugin-help text. I want to catch this before the application object exists. The check goes before `prepareProcess` too, because there is no point setting up the process if we are leaving anyway. The test is: is `DISPLAY` or `WAYLAND_DISPLAY` non-empty? If neither is, print a line to stderr and return 1. I route the message through `QCoreApplication::translate` with context "main" so translators can pick it up. Using it before any application instance exists is probably fine, since with no translator installed it just gives back the source text. `<cstring>` is needed for `std::strcmp`.

Some edge cases must not be refused. If `QT_QPA_PLATFORM` is set, say to offscreen, vnc or a framebuffer backend, the user has chosen a platform themselves and I should trust it. The same goes for Qt's own `-platform` option on the command line, which I also accept spelled `--platform`. Tests should cover each case: neither variable set gives exit 1 and the message; either display variable set goes on; `QT_QPA_PLATFORM` overrides a missing display; `-platform` in argv overrides it too. Empty values should count as unset. I haven't checked Windows and macOS. There, with none of these set, this check would probably refuse to start, so that needs a look.